A dead player does not stay dead. If a throw carries the body back out past the horde's edge, a walking zombie or another player can still hit it and act on it, and the body can come back into play. The dead should be left alone by everything that touches them, and should be free to slide off either side of the field.

Today TZombieMovil::CollideWithPlayer returns early only when the walker itself has been thrown. After that it runs the image collision, rebounds the player, throws the walker if the player crouches, and knocks the player over only when !player.IsFloored(). IsFloored covers kKnocked, kDown and kRise, not kDead. So a walker touching a dead body can call Knock() on it, and that knock can pull the body back into ordinary handling. The player-to-player check has the same gap, and so does KeepInBounds, which stops a dead body at the right bound. I'll add Touchable() on TJugador, meaning neither floored nor dead. The walker bails out up front when the player is not touchable. Since every floored player is then already filtered out, the final branch can knock unconditionally.

Player collisions use the same predicate on both sides. The right bound skips dead players, as the left bound already did. In tests, a walker on a dead player must leave the state and speedX unchanged. A diving rival must neither clash nor spill blood. A dead body must not come back after repeated button presses and must slide past both bounds.